The tests check the answer store's row lookup only for truthiness. Once that lookup can report "could not tell" apart from yes and no, such a check would pass whenever an answer came back, whatever it said. The tests should pin the exact yes or no.

In this test the database refuses deletes on Administration, and the registry delete then fails. The test expects both the examinee and its answer row to survive, and it checks the row with EXPECT_TRUE(answers->hasRow(u"1"_s)). Probably, alongside the work that stops two programs from sharing a code and keeps an answer row from being added twice, hasRow is being made to return something richer than a plain bool. The likely form is an optional result, so that a failed query is no longer read as "no row". With that kind of value, EXPECT_TRUE only asks whether any answer came back. It would pass even when the store says the row is gone.

So I compare against the literal true with EXPECT_EQ. That works whether hasRow stays bool or becomes an optional, and it fails both on a wrong answer and on no answer. Every other caller that checks hasRow for truthiness needs the same change, using false where absence is expected. Production callers also still need a look, so that a lookup error is not taken as a missing row.